When the database cannot be opened at startup, the log lines from the test open and the initial open record only the error's short description. Those log entries should carry the same fuller error text that the program's other error logs use, so startup failures can be diagnosed.

Today StartUp::ADOTest and StartUp::ADOInit catch AppError, log "Error #" with e.number and then e.description, and show the user a box saying the database could not be opened at dbPath. Elsewhere the logging is being moved to AppError::LogText(): HandleError, the scratch-attach failure in OpenProgramDatabase and the restore's reopen failure. LogText probably holds more detail than the description alone. The two startup catch blocks are the remaining places where a failed open is logged with the bare description, and a failed open at startup is exactly where the detail matters most.

I only change the argument passed to LogError. The message boxes stay as they are, because what users see is a separate concern. The restore code likewise keeps description in its box while using LogText in its log. gConn.reset() and the false return in ADOInit stay put. A test should force a failed open and check that the log entry holds LogText() for the error, together with its number.